The tape emulator's sources have drifted from the project's formatting style. Trailing comments in the snapshot struct are misaligned, and a few expressions and initializer lists wrap awkwardly. Reformat them so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In TTapeSnapshot the trailing comments after Width, Status, FnSerial, StripCount, Strips and Printing sit in two ragged columns. The formatter wants them in one column, and that column is set by the longest member line. The same drift shows up in the neighbouring sources too: the "cut" expression in TapeToJson, the returned object literal, the TTapeServer constructor's initializer list, and the "/documents.json" handler's lambda layout. All of this is whitespace and line breaking only. The members, their order, the JSON keys and the handler logic stay exactly as they are.

I'll run the project's formatter on these files and not realign them by hand, so the result matches what the formatting check expects. I'll also check that no token changes, especially the " ОТРЕЗ " literal and the WaitPast/fetch_add logic. No test is needed beyond the existing build and the format check. Existing JSON output tests should still pass unchanged.